The map check reports false failures on room buttons during two brief moments. While the map is still opening a newly unlocked room, that room's button keeps its locked look until its padlock falls, yet the check already expects the open look. Buttons that are still fading in are judged mid-fade, so their names read as faint or wrong. Both produce spurious reports in the screenshots we review. Each button should be judged only once it is at rest and actually showing its open state. Separately, the name of the set that holds the cursor and the passed-over drawables is misleading and should say what it holds.

Today the frame checker builds a set named `m_cursor` from two sources. It takes every recorded entry drawn under the mouse cursor, and every entry the caller's `options.passOver` predicate accepts. That set is then excluded everywhere: when painting `m_whole` and `m_underNotices`, when finding the set-back, when collecting texts, when measuring ground, cover and how much of a text shows, and when looking at sprites. The name only describes half of what it holds, and the half it leaves out matters more here: things the options skip because they are moving. I'll rename it to `m_passedOver` in all of these places, with a comment saying it holds the mouse cursor and what the options pass over. Behaviour stays the same everywhere the old name was used.

The room-button check only runs once the map's scene appears at or after `m_setBack` in the entries. It gathers a room for each scene in `OpenedRooms` through `CProfileManager::RoomOf`, looks up each room's button with `FindRoomButton`, and judges it against the matching name text. This breaks while the map is still opening a room. The newest entry in `OpenedRooms` is already recorded, but its button keeps its padlock until the padlock falls, so it does not yet look open. I'll fetch `OpenedRooms` once. While `map->IsPlayReady()` is false, I'll drop the room of `opened.back()` from the set. I'm assuming the newest opened scene is the last one appended, which is probably how the profile records it. That is worth confirming in the profile manager. The `!opened.empty()` guard covers a player with nothing opened yet. If an earlier scene had already opened the same room, that room is also skipped for the short window before the map is play-ready. After that it is judged again.

The second failure is a button caught fading in. Whatever animation drives the fade is presumably already reported through `passOver`, so those drawables end up in the passed-over set. I considered checking alpha on the button or its label directly. That would duplicate the caller's notion of "in motion" and would need its own threshold. Asking whether any passed-over entry lies under the button keeps one source of truth. So I'll add a small `InMotion` helper. It walks `m_passedOver` and tests `IsUnder(*entries[i].drawable, node)`, and the loop skips any button for which it is true. The cursor's entries are in that set too, but it is probably not a descendant of a room button in the component tree, so it should not skip buttons by accident. That is worth a glance at how the cursor is attached.

The helper only reads the frame entries and the set, so it can be const. It runs once per opened room, and the set is small, so the cost is negligible. No other caller needs to change for the rename, since the member is private, and the option names stay the same.

For tests, I want a frame where the map is not yet play-ready and the newest opened room's button still shows its padlock. It should produce no report for that room. Other opened rooms in the same frame must still be checked. The same frame taken once `IsPlayReady()` is true must judge the new room normally. I also want a frame where `passOver` accepts a drawable under one room button. That button should be skipped while a sibling button is still judged. Finally, an empty `OpenedRooms` must not trip the newest-room logic, and the cursor resting over a button must not make it count as in motion.